The shared UI test helpers Type, Click and Choose each spell out the same lookup-then-act steps in a wordy way. Meanwhile the session tests around them are being trimmed, and several scenarios are moving out into ui_* scenario files. I want these helpers compact and uniform so the support header stays easy to read. Their behaviour must not change.

Today each of Type, Click and Choose takes a ui::Session named session. Each calls ui::ResolveControl on the reference, stores the result in a named ui::ControlAddress, then reaches through address.dialog and address.control to call TypeText, ClickControl or ChooseItem. The three bodies are the same except for the last call, and the repeated address-dot noise makes them longer than they need to be. The blank lines between them add more bulk. I'll unpack the result with a structured binding into dialog and control, shorten the parameter to s, and drop the separating blank lines. ResolveControl's result must work with a two-name binding in the order dialog then control, so I need to check how ControlAddress declares its members.

Nothing about behaviour changes. The helpers still dereference the same pointers, and text is still moved into TypeText. So no new test is needed. The existing suites that call Type and Click, including the ones being slimmed in the same change, should pass unchanged, and the Apply helper probably relies on these too.